A thread count given to a search that is zero, negative or absurdly large is handed straight to the thread pool. The search should refuse it with a clear error saying threads must be in [1, 1024] and naming the value given, the same way the other settings are checked.

Today the Search constructor takes threads as an int32_t and passes it directly to pool_ in the initializer list. It then runs check_settings, checks the root count and calls check_root on each root. Nothing checks threads, and whatever the pool does with 0 or a negative number is unclear. The Python binding is also moving toward taking threads as a general integer widened to int64_t, so a value above int32 range could otherwise be silently truncated. I widen the parameter to int64_t so the full value reaches the check.

The check has to happen before pool_ is built. Members are constructed before the constructor body runs, so a check beside check_settings would come too late. I put a small pool_size helper in the anonymous namespace. It throws std::invalid_argument when threads is below 1 or above 1024, with a message that includes the value, and otherwise returns the count narrowed to int32_t. The Search declaration in its header also has to change to int64_t. Tests should pin down that 0, -1 and 1025 throw with that message, and that 1 and 1024 build a working search.